The PNG benchmark runs each writer, checks that the saved file reads back as the same picture and prints the results, but it always exits 0. A writer that fails or produces a wrong image goes unnoticed by scripts and CI. A missed timing goal is only a figure to report, but a wrong or failed file should make the program exit non-zero.

Right now measurePng returns void. It fills a PngFigures entry for every writer, each with an error string and a samePicture flag, and prints them along with whether Zefrin's checked save met the kPngGoalMs goal. main calls it and then returns 0 whatever happened. So the per-writer correctness data is printed but never affects the exit status. I'll have measurePng return a bool that is true only if every figures entry has an empty error and samePicture set, computed with std::all_of after the printing. main returns 1 when png is enabled and that bool is false. I'm deliberately not tying the exit code to the "NOT met" timing line, because timing depends on the machine and would make runs flaky.

The all_of check needs <algorithm>, and I should check whether the file already includes it. If a writer errors, samePicture probably stays at its default of false, so the error and the mismatch both count as failure. A drawing-only run is unaffected because measurePng isn't called and main still returns 0. A test should have one writer produce a mismatching image and confirm the exit status is 1. It should also confirm that a slow but correct run still exits 0.